The receivable test files each carry their own copies of the same helpers: CLI invocation with environment setup, shell command capture, and boleto request building. The parameterised filter test also keeps its clauses in one place and their expected titles in a separate name-keyed map. If a name is mistyped, or a clause is added without an entry, the map lookup throws at run time instead of the mistake showing up where the clause is written. Each filter clause should be written next to the titles it must leave, shared helpers should live in one place, and the checks should stay exactly as they are.

Today the filter suite is parameterised over a pair of a C string and a `std::function<void(F&)>`. The test body applies the function to the `DosClientes()` filter, lists the titles and compares them with `kEsperados.at(GetParam().first)`. That map sits between the fixture and the instantiation, so every clause's name appears twice. A mismatch between the two only shows up as an `std::out_of_range` thrown inside the test. Each pair also has to be spelled out with `std::make_pair` and an explicit `std::function` wrap, which is why the instantiation block is so heavy. A small `Conjunto` helper exists only to turn the listed vector into a set.

I want one aggregate per clause holding its name, its adjustment and its expected set of titles, and the suite parameterised over that. The map, the lookup and `Conjunto` then go away. The body builds the set inline from `Listar(f)` and compares it with the clause's own `Titulos`. The name generator reads `info.param.Nome`, so the test names stay `none`, `title`, `bearerSupplier` and so on. I am not inverting it into separate `TEST_F`s, because the value of the table is seeing all clauses against the same seed side by side. Aggregate initialisation lets each lambda convert to `std::function` implicitly. `bearerSupplier` takes `{}` as its empty set.

Because the parameter is now a struct, gtest would print it as raw bytes on failure. A friend `PrintTo` that writes the name keeps failure messages readable, and that needs `<ostream>`. I am wrapping the table in clang-format off and on so each clause stays on one line with its titles, which is the whole point of the layout. `paidPeriod` can assign both dates in one chained expression since they are the same day. `reversedBoth` keeps its chained boolean assignment. Every expected set stays exactly as it is in the map today.

The CLI test currently sets `QUORVIN_DSN` and `QUORVIN_PLUGIN` itself. It then runs `cli::Main` over string streams and parses stdout, and the payable CLI tests do the same dance. The boleto tests also duplicate a `popen`-based `Saida` and a request builder. I am moving these into a shared test support header, and the call I use here is `receivabletest::Chamar(args, input)`. It returns a response holding the output text and the exit code; probably it sets the same environment variables internally, which I still need to confirm. The lambda now captures `answer` by reference instead of taking it as an out-parameter, which shortens every call site. The multi-line raw-string splits can collapse because they no longer need to leave room for a trailing argument.

The includes follow from this. `<map>` and `<sstream>` are no longer used here, and neither are the direct includes of `Cli.h` and `RecordJson.h`. `cli::Json` is still used in the CLI test, so I need to check that the support header brings it in, presumably because it includes `Cli.h` itself. The other receivable tests switch to the same header for `Pedido`, `Saida` and `FaltaFerramenta`. The DadosBancarios `Gerar` loses its bank parameter in that move, so its callers need a look.

Nothing about production behaviour changes, so the tests should pin down exactly what they did before. Each clause must yield its listed titles against the seed's two customers. `--explain` must add the SQL starting `SELECT P.CODFILIAL,` and its absence must omit it. The batch flag must produce SQL as well. The injected branch list must exit 1 with its message, and an unknown tracking status must exit 2. Running the suite with unchanged pass counts and test names is the confirmation I am after.